The bottom panel's source does not follow the project's formatting style. Its lambdas open their brace on a new line instead of on the same line as the parameter list, and the closing brace of the anonymous namespace carries no comment. The file should match the agreed style, so that an automated formatter leaves it unchanged and reviews are not cluttered by whitespace noise.

The file defines three local lambdas: `repeating` in the constructor, which builds a repeating `juce::TextButton`; `icon`, which copies a drawable and adds it; and `fit` in `resized`, which places an icon in an area. Each one opens its body with a brace on its own line. The anonymous namespace holding `octaveRadioGroup` closes with a bare brace. The formatting configuration the project now uses probably wants lambda braces attached and namespace-end comments added. A test file is being reformatted at the same time, with its namespace body outdented and a space before empty parameter lists, which suggests a project-wide formatter pass.

I am changing whitespace and comments only, so behaviour stays exactly the same. I will not touch lambda captures, bodies or control flow, and I will not reorder anything. The proper check is that the formatter is idempotent on this file. The existing tests, such as the editor window panel-position checks, should still pass unchanged. No new test is needed beyond confirming the build and the formatter check.